Reading a file that is not yet in the page cache (a cold file, or a sparse file with large holes) is slow, and it costs more than it should. Nearly every buffer-sized read ends up waiting on the background reader and then on the screen's event loop. The data should stream smoothly. A read that only needs a moment should not turn into a full trip through the event loop, and a stop or break that is already waiting should end the read at once.

Today, when a read would block, read_on_reader hands it to the reading thread over the asked pipe. Then it goes straight into run_loop_wait_for_read on the done pipe, which waits alongside the screen's events. The thread reads up to buffer_bytes and does nothing more. The next read therefore finds the following 128 KiB still uncached and takes the same slow route again. Most of these waits are short disk latencies, but each one pays for a full event-loop sleep. The stop and break checks only run after that wait returns.

I want to fix the cause as well as the cost. After each successful read, the thread records the offset with lseek(SEEK_CUR) before it signals done. It then calls posix_fadvise WILLNEED for the next few megabytes starting at that offset, so the following reads probably hit the cache and never need the thread at all. The offset is taken before the signal because once done is sent the main side may touch the descriptor again. I skip the hint on EOF or error (got <= 0) and when lseek fails, as it does on pipes. For the reads that still wait, I poll done[0] for one millisecond before falling back to the event loop. I also check host_stop_requested and host_break_waiting before run_loop_wait_for_read, not only after it.

The sleep code also needs a change. It must call frame_timeout before checking for a pending keystroke, so that keys read while a frame is being pushed out are still noticed. Tests should cover a sparse or cold file read end to end with correct bytes, and a pending stop returning 0 without blocking.